`kvmedia zoom --mix -1 ...` currently runs and exits 0 instead of rejecting the out-of-range value. A value that begins with '-' after an option that takes a value should be read as that option's value, so `--mix -1` fails with the one-line usage message "--mix takes a whole number from 0 to 2. See 'kvmedia zoom --help'."

The batch test now runs `zoom --size=3x2 --mix -1 -- in.tga o.png` and expects status 0 and a 3x2 output. That is wrong, because -1 is outside the 0 to 2 range that --mix accepts. The likely cause is that the option scanner sees the leading '-' on "-1" and handles it as something other than the value of --mix, probably as another option or as something to skip, so the range check never sees -1. I'll change the parsing so that an option that needs a value always takes the next argument as that value, whatever its first character. The existing range check then gives its usual one-line message. I won't add a special case for negative numbers, because the rule has to hold for any value that starts with '-'.

For the test, I'll add a usage-mistake case with no `--` and the separated form `--size 3x2`. It should check that "-1" becomes the value of --mix and that in.tga and o.png are still read as positionals, and it must give exactly the message above. The success case keeps its `--` separator but switches to `--mix=2`, so it still checks that a valid mix produces a 3x2 image.